The generated plugin Turtle for the X11 UI lists ui:resize only as an optional host feature. It never declares that the UI itself offers the resize interface. Hosts that look at the UI's extension data therefore don't know they can ask the UI to resize. The UI description should advertise that the UI provides resize handling.

When withUi is set, pluginTurtle emits a ui:X11UI block. It requires urid:map and ui:idleInterface, lists ui:parent and ui:resize as optional features, and declares only ui:idleInterface under lv2:extensionData. In LV2, ui:resize works in both directions. As a feature, the host gives the UI a way to request a size. As extension data, the UI exposes a ui_resize callback that the host can call. Our UI probably returns a resize interface from extension_data, but the metadata doesn't say so. Hosts that check the declaration may then never call it.

The fix is to add ui:resize to the existing lv2:extensionData list, next to ui:idleInterface, and leave it in lv2:optionalFeature too, because both roles apply. I still need to confirm that the UI's extension_data really returns an LV2UI_Resize for LV2_UI__resize; otherwise the declaration would be false. A test of the generated Turtle should check that extensionData lists both ui:idleInterface and ui:resize, and that the output is still valid Turtle.